A program the menu did not start can still read and write the SMTP password of each sending configuration, the "EmailPwd..." values, because the reserved-name check knows only a fixed set of exact names. Every EmailPwd name, in any case, should be withheld and write-protected like the other secrets, so mail credentials do not leak to such programs.

Today ServerMenu::NomeRiservato keeps a fixed list of exact names and matches the trimmed name case-insensitively: PwdDbAzie, AccMenuPwd, SqlLogin, SqlPwd, ChiediPwdSql and ConnectDBAzie. SMTP passwords carry a per-configuration suffix, so there is no single name to add. An exact match cannot cover "EmailPwd1" or "emailpwd2", which pass as ordinary values. I plan one list of secrets in which each entry is either an exact name or a prefix. NomeSegreto walks that list, and NomeRiservato becomes the secrets plus the ChiediPwdSql request, since ChiediPwdSql is a request and not a stored secret.

NomeProtetto probably builds on NomeRiservato, which still needs a check. The file's header comment that lists the secrets has to point to the list and mention every EmailPwd. A test should go over the whole list and add suffixed names in mixed case. A registered program the menu did not start should read each one as missing and fail to write it, with the error about "avviati dal menu". The program the menu launched should read and write all of them.